Two problems with sound. If the audio module loads but cannot create an output or recorder the first time it is asked, the program never asks again, so sound stays off for the whole session even if it later becomes available. Also, the "no sound" messages on stderr always start with "Lorvane:", whichever of our programs printed them. I want it to retry creation on later use, and the messages to name the program that is running.

Today `LateAudioOutput::real()` and `LateRecorder::startRecording()` each set `tried_` on first use and call the module's factory once. If `makeOutput` or `makeRecorder` returns null, `real_` stays empty and `tried_` blocks any later attempt, so one failure lasts until the process exits. I will drop `tried_` from both classes and their header, and instead call the factory whenever `real_` is empty and `audioModule()` has the function. The library lookup in `audioModule()` is probably cached through `found`, so a missing or wrong module still costs nothing on later calls. Only the creation step is repeated. The catch is that while the device keeps failing, every `real()` call or recording start calls the factory again. I accept that because these calls come from user actions, not a tight loop. Still, any diagnostics the module itself prints will probably repeat, and that needs a look. A test should use a factory that returns null once and then a working object, and check that the second use gets the object. It should also check that once `real_` is set, the factory is not called again.

For the messages, I will replace the fixed "Lorvane:" prefix with `program_invocation_short_name`. It is a GNU extension declared by the errno header, so I will include `<cerrno>` and note why next to the include. The rest of the message text stays the same.